A user can end up working in a session that is not theirs. A page served from another port of the same host can set its own session cookie with a narrower path. The browser then sends that cookie ahead of ours, and the program takes it as the session. When the session cookie comes more than once in the Cookie header, whatever the values, the request should count as having no session, and the program should log that the cookie was doubled. An explicit "rssid" parameter should still work and override the header. Tests should cover this.

Right now, reading the session from the Cookie header probably takes the first "zemtasid=" pair it finds and trusts it. Browsers do not separate cookies by port, and they put cookies with a longer path first. So a page on another port of the same host can set a "zemtasid" of its own for a narrower path, and ours comes second. The first-match reading then puts the user into the other session without any sign that something happened. The form-origin checks in another part of the project are being tightened for the same reason: another port counts as same-site but is not the same origin.

I could take the last value, or try each value and keep the one that names a valid session file. Neither works. Which copy comes first or last depends on path length, not on which copy is ours. Trying each value would still let the other page choose the session whenever its value happens to be valid. The only rule that holds is that a session cookie given twice means no session. That applies even when both values are the same, because checking for equal values adds a case without making anything clearer. The refusal should leave an error log entry that gives the reason and the count, so an administrator can see why someone was logged out. The "rssid" query parameter already replaces the whole header, so a request that carries it explicitly should still get its session even when the header has two copies of the cookie.

The cookie match has to be exact on the name. "zemtasidx=a" must not count as a second "zemtasid", and other cookies such as "lang=ja" can sit before, between or after the copies. An empty "zemtasid=" still counts as a copy. Otherwise an attacker's empty cookie would slip past the rule and the real one would be taken.

In this test file, every test that needs a session builds the same thing: the directory under zemtadata/share/session/20110401/37, the file 0000012345, and the token scrambled from "20110401370000012345". SessionUserIdsAreChecked does this inline, and the free function MakeSession does it with a fixed user. I am turning this into one fixture method that takes the record text and returns the scrambled id. Each caller then writes whatever user it needs, and the multipart tests call it with the 1j08d4ucvd69 record where they used MakeSession. In SessionUserIdsAreChecked, the cookie environment variable moves inside the loop, since each pass now rewrites the session and gets the id back.

The new test pins down several cases. A single cookie gives a session. A single cookie among other cookies, including a similar name, also gives a session. The same value twice gives none. An attacker's value before ours gives none, and so does an attacker's value after ours with another cookie between them. An empty value before ours gives none. With the doubled header plus "rssid", the session is restored. For each case I check PrepareRequest's return against the expected 0 or 1, and check that the user id is "1j08d4ucvd69" or empty. The error log must be empty on success. On refusal it must hold exactly one entry containing "] reason=[doubled session cookie] count=[2]". I clear the error text before each case so entries from earlier cases do not carry over.

The code that reads the session still needs its change: count the exact-name occurrences, refuse when there is more than one, log the reason and count, and skip the count when "rssid" was given. I also need to check that nothing else reads the header on its own with the old first-match logic.